The verb handlers all take one engine type and share one big declarations header. Any file that needs a single verb pulls in every verb's declaration. Each verb group (examining, posture, open/close, locating, undo, font size) should declare its entry points in its own header, included first by its source file. Every handler should take the engine-state type, so dependencies stay narrow and readable.

Today the examine source starts with a descriptive comment and includes the shared verbs.h to get its declaration of `examines`. Its helpers `describe_object` and `describe_player`, and `examines` itself, take `Engine&`. The body only ever touches `engine.adv` and `engine.turn`, so the engine-state type that engine_state.h already provides should be enough. The same holds for the posture, open/close and locating files, though the font-size and undo files also touch `engine.output` and `engine.undo_history`. I'll give each its own header (runner/world/examine.h and the like) and include it first, so that every header is checked to compile on its own. I'm switching the signatures to `EngineState&` throughout rather than keeping an alias, and the other headers' forward declarations change to `struct EngineState;` at the same time.

The font-size file then needs `<initializer_list>` and `<string>` of its own, since it no longer gets them through verbs.h. Declarations that used to live in the shared headers move beside their owners, for example `characters`. Callers of `examines` and the rest still need a look to make sure they include the new headers. A build of every translation unit, plus the existing examine and undo behaviour tests, should show that nothing else changes.